In the benchmark code, both the four-pane CPU measurement and the full-screen CPU measurement build the same frame loop inline. Each configures a class 3, 704 x 480, no-audio simulated device, starts it, and copies out every picture so that decode time can be measured without the network. The two copies are identical and can drift apart. I want that setup to exist once, shared by both measurements, with each still giving up quietly when the encoder cannot start. Results must not change.

Today cpuOfFourPanes and fullScreenCpu each contain a scoped block that fills a DeviceConfig (deviceClass 3, width 704, height 480, audio off) and constructs a SimulatedDevice. If start() fails the block returns, and otherwise it walks frameLoop() and pushes each picture(i) into a local vector. The only difference is that the four-pane copy carries a comment. The settings have to match the "--class 3 --size 704x480 --fps 25 --no-audio" arguments given to DeviceProcess, so duplicating them invites a mismatch when one copy is edited.

I'll pull this into a single helper that returns the vector of pictures, and I'll note in a comment that these are the pictures the device process streams. To signal failure I'll return an empty vector rather than using an optional or an out-parameter. A started encoder should always produce a non-empty loop, so empty unambiguously means the encoder could not start. Each caller then does `if (frames.empty()) return;`, which keeps the early return it had before. That return still happens after the DeviceProcess check, as it does now. One small difference: if a started encoder ever produced an empty loop, the callers would now return early instead of going on with no frames, which is reasonable. Both callers can take the result by const value, since they only read it.

I'm not changing the encoder's lifetime in any meaningful way. The SimulatedDevice is still destroyed before the panes are set up, because it lives only inside the helper, just as it lived only inside the old scoped block. A check should confirm that both measurements still print the same numbers and that a failure to start the encoder still makes them skip silently.